The service announces "listening on …" at startup even when another program holds its port and it hasn't listened yet. A second copy of the service therefore claims to be listening when it isn't. Only say it is listening once the port is really ours.

Right now serve() logs "Tarvenhold service <version> listening on http://<apiAddr()>" right after engine_.Start(), before keepServing() has tried api.listen(). If the port is taken, the log says listening, then reports failures and retries. Once listen() succeeds after an earlier problem, it logs "local API: listening on … now". So a service that never gets the port still claims it has it.

I'll drop the startup line and move the announcement into keepServing(), right where listen() succeeds, using api.address(). A local `listened` flag separates the first success, which gets the full version line, from a re-listen after serve() returns, which gets "listening … again". Keying off whether `problem` is empty isn't enough, since the first success may follow failures. Tests should check that no "listening on http://" appears while the port is held elsewhere. They should also check that the version line shows up exactly once after the port frees, and that a second service on the same port never logs it.